Component fades (hide, show, transparent, opaque) have to animate smoothly on the control's animation timer. Today the timer only drives view changes: when no view change is running, a tick just stops the timer. A fade therefore cannot advance. A view change, or finishing everything at once, also has to end a running fade cleanly so the two never fight over the timer.

In `animationStep`, when `navigation_.animation` is null, the code stops `kTimerAnimation` and returns. `finishAtOnce` and `startViewChange` only know about the navigation animation. The inspection tools now run their own fades on that same timer, so the timer is shared. The early-return branch is exactly the case where a fade could be the thing running. Instead of stopping the timer there, I pass the tick to `tools_->animationTick()` and let the tools decide when their fade is done.

I don't add a second timer. With a single timer, every tick goes either to the view change or to the fade, and never to both. That means the two must never overlap. In `startViewChange`, after `stopAnimation()`, I finish a running fade with `tools_->finishAtOnce()` before installing the new view animation. `CNimbrelCtl::finishAtOnce` also calls the tools' `finishAtOnce` so the user's "finish now" ends fades too.

One thing still needs checking: that the tools' `animationTick` stops the timer when nothing is running. Otherwise the timer would keep firing with no work to do.

Tests should pin down three things. A fade reaches its last step through timer ticks. A view change started during a fade leaves the fade completed first. `finishAtOnce` completes both kinds of animation.